When a connection fails, three kinds of failure come out as a vague or misleading reason. A Windows login refused because it comes from an untrusted domain, a Windows login where the Kerberos security context cannot be made, and an encrypted (TLS) connection that cannot be set up all look alike. Each should get its own short reason and explanation, so users and administrators know what to fix.

`razaoBreve` maps each `Causa` of a `Falha` to a short Portuguese phrase through a switch. Its cases cover `LoginRecusado`, `BaseInacessivel`, `OutroServico` and the rest, and `Outra` breaks out of the switch. The enum now gets three more causes: `DominioNaoConfiavel`, `ContextoSeguranca` and `CifraRecusada`. The switch must name them, or those failures fall past every case and probably get no fitting reason. They may also trip a warning about an unhandled enum value.

I keep each phrase short and in the same style as its neighbours, and leave the long explanations to `textoCausa`. The two Windows causes say the Windows login was refused or impossible, to tell them apart from a plain `LoginRecusado`. The cipher cause says the encrypted connection could not be made. I place each case in the same order as the enum. Tests should check that the driver replies (state 28000 with 18452, the SSPI context message, and the TLS errors from drivers 17, 18 and FreeTDS) classify as these causes. A test could also check that each cause yields its own short reason.